Team membership changes write an agent's team ID field directly, without taking the server lock. Other agent fields get their writes serialized under that lock, so a concurrent reader can see the team ID change mid-update. Every place that changes an agent's team, whether joining, leaving or moving between teams, should update it under the server lock.

Today ConfigureAgentTeamMember assigns agent->m_AgentTeamID directly in three places. The first clears it to -1 when a member is removed and still names this team. The second clears it when the agent is pulled out of a different old team. The third sets it to r.TeamID when the agent joins. The Agent class is gaining locked setters for the fields that events and state answers set, and SetAgentTeamID takes ServerLockGuard around the store. Switching these three writes to that setter puts team changes under the same serialization as the rest of the agent's state. The alternative would be to take the lock in this function around each write. That spreads locking knowledge into team code and is easy to miss at the next call site.

The conditions stay exactly as they are. The removal branch still clears only when m_AgentTeamID equals r.TeamID. The reads of m_AgentTeamID remain direct field reads. Whether the server lock is already held on entry here needs a look, because a non-reentrant lock would deadlock. Other direct writers of m_AgentTeamID elsewhere probably need the same treatment. A test should pin the resulting team ID after a join, a removal, and a move between teams.